The four-row batch used for euclidean distance takes its square roots as a separate pass after the lane sums come back. That makes euclidean handling a special case in this class, and it differs from the other four-row wide paths in the project, which finish the distance in one go. The batch should return euclidean distances straight from the wide kernel, with the same values as before, and without keeping any flag of its own.

Today `LaneBatch::make` picks the same `math::wide_lane_sums4<T, math::SquaredTerm>` kernel for both euclidean and sqeuclidean. It then stores a `root_` flag that is true only for euclidean. `distances` calls the kernel and, when `root_` is set, loops over the four outputs calling `std::sqrt`. The header carries a comment promising the same square root for euclidean, so the results must not change. The wide lane-sums templates appear to take a third boolean parameter that applies the root inside the kernel, probably the same mechanism the row-quad paths elsewhere now use. Passing `true` for euclidean lets `distances` become a single kernel call. It also removes `root_`, the extra constructor argument and the `<cmath>` include.

I could keep the external loop and only tidy it up. But then this batch would still be the one place that roots outside the kernel, and the two would have to stay in sync by hand. Before relying on the third parameter I need to check that it really exists and applies a plain per-output `sqrt`, since only then do the values stay bitwise identical. Sqeuclidean and manhattan are unchanged, and the `d < math::wide_lanes_from` cutoff stays as it is. A test should compare euclidean batch outputs against the sqrt of the sqeuclidean outputs for the same rows, exactly, at and just above the lane cutoff.